Some report lines print a result worked out from the unrounded figures before it, and those figures are printed rounded. The sign set between the expression and the result is chosen against the unrounded arithmetic. A reader who redoes the sum from the printed figures can then find "=" on a line that is not exact. The sign should say "=" only when the printed figures really give the printed result, and "≈" otherwise.

Right now bind_signs pairs a sign placeholder with a box and fills it before every other placeholder. From the declaration, the sign is judged against the figure as worked out, so it follows the internal arithmetic. Spacing, the volumes and the drill need are computed from unrounded inputs, but the report prints those inputs rounded. A spacing printed 0.25 from 0.245 can then make a line read "=" when the printed numbers don't multiply out. I'd rather not read rounded figures back into the calculation, because a comment elsewhere warns that doing so can plan a truck fewer. I'll keep the calculation as it is and correct only the sign.

I'm adding printed_figure, which reads a box's shown text as a number. It gives NaN for "-" or an empty box. bind_printed_signs takes, for each sign, the arithmetic redone from the printed figures and binds it through bind_sign, with the box's control text as the printed result. Like bind_signs, it inserts at the front so these signs are filled first. The callers that use it must move their affected entries over, and the N sign moves to printed figures too. A test should pin down that 0.245 printed as 0.25 yields "≈", that an exact match yields "=", and what a NaN input produces.